Every memory's embedding is held twice: once in the state machine's entry and once in the vector index's rows. For large stores this doubles float memory for no benefit. The state should be able to reuse the index's identical floats, with nothing observable changing.

Today StateMachine keeps each entry as an immutable shared MemoryEntry, and its embedding is a copy separate from whatever the vector index stores. The index's rows never change once written and can now be handed out as views that keep their block alive. So the state could point at those floats instead. I'll add share_embedding(id, embedding) on StateMachine. It looks up the entry and returns false, changing nothing, when the id is absent or the floats are not bit-identical. It returns true early when the two already share storage. Otherwise it copies the entry, swaps in the given embedding, and replaces the shared pointer in memories_. That costs O(log n + dimension).

I compare bits rather than values so that signed zeros can't slip through as "equal" and a NaN still matches its own bits, and no other field, edge or temporal list is touched. Engine forwards this call. Tests should check the false cases, that the swapped entry compares equal to the old one, and that a snapshot taken before the swap is unaffected.